Checking whether a statement starts at an offset is slow on long lines, strings and comments, because every character goes through the full per-character reader. It should be faster and still give exactly the same answers, including around line continuations, strings, comments and Rem.

Right now `StatementStarts::At` calls `Read(read_++)` on every character up to the offset. Most characters change nothing, though. Once a statement's first character has been read, or while inside a string or comment, an ordinary character only means that the last character read was neither a blank nor a continuation underscore. So I can skip a run of such characters in one pass and then clear `continues_` and `blankBefore_` once. Blanks, line breaks, the double quote, the apostrophe, the colon and the underscore must still go through `Read`, since each of them can change the state. I won't skip while `atStart_` holds outside a string or comment, because there the first letters have to be read properly so that Rem is recognised.

The tests need to cover the cases where skipping could go wrong:
- " _" inside a string is not a continuation.
- An underscore inside an identifier like `a_b` is not a continuation, but a later " _" is.
- "y _" continues the line, while "y_" with no blank before the underscore does not.
- Rem after a colon still starts a comment that hides what follows.
- A comment ending in " _" followed by blanks and a tab still continues.
- A comment ending in "text_" does not continue.